Two daemon test files each define their own hand-written `frame` helper: a little-endian length, a kind byte, then the payload. Both copies are the same code. If the wire layout changes, the copies can drift apart without anyone noticing. I want one shared helper that both tests use.

While in the pane client test, `SessionEndsTellTheServer` runs the same scripted peer setup twice, once for detach and once for kill. The two blocks differ only in the call made and the frame expected. I'd like it written so each case states just what differs, and so a failure names the case that broke.

Right now the pane client test and the router test each carry a file-local `frame(char kind, std::string_view payload)`. It writes the payload size as four little-endian bytes, then the kind, then the payload. The bodies are the same. A small shared fixture header under the daemon test support probably suits this best, using the same `testing` namespace the scripted peer helpers use. Each test then imports it with a using-declaration alongside `read_exactly` and `write_bytes`. Before I settle on the header's path I still need to check how the test include paths are set up.

`SessionEndsTellTheServer` builds a `Peer` with the size of the observe request. The peer replies with a size frame and captures everything after that. The test then observes pane 7, ends the session, and drains the request. It does this twice. Detach should leave frame(5, "") and kill should leave frame(6, "7"). The current version collects both results and compares them only at the end. That works, but the copy-and-paste hides the fact that the cases differ in just two things.

Both `detach` and `kill` are rvalue-qualified member functions of `PaneSession` that return `base::Status`. So I can build a table of pointer-to-member plus expected bytes and loop over it, calling `(std::move(*session).*end)()`. The member-pointer type has to carry the `&&` qualifier, or it won't bind. I prefer this to a lambda table because it names the real methods directly. `SCOPED_TRACE` with the expected frame tells me which iteration failed.

Each iteration gets its own `after` string, and the peer's lambda captures only that string. The comparison now runs inside the loop, after `peer.request()`, so the peer has finished before I read `after`. The `ASSERT_TRUE(session)` still returns from the whole test on failure, which is acceptable. The test should keep pinning the exact byte sequences for both ends, so a regression in either message format still shows up.